Building dynamics from a transition relation is inconsistent today. Callers hand over a raw vector pointer in some places, a vector of functions in others, and a pointer wrapped in `transitions(&...)` elsewhere. Every entry point and test should pass moves in one uniform way, so that relation parts and update functions are interchangeable and the ownership of the relation is clear at each call site.

At present this random descent test builds its dynamics in two ways. In one place it passes `&relation`, a pointer to a vector of BDDs, to `private_dynamics`. In the other it passes `functions` straight in, while the expected side already uses `enc.moves()`. Other places, such as the strong basin test, already wrap moves with `transitions(&parts)`. That means `private_dynamics`, `entry_dynamics`, `relational_product` and the strong basin entry each accept several argument kinds, and callers have to know which one to use. I want `transitions(...)` to take the container by reference and be the only way moves enter dynamics. Relation parts and function lists then go through the same door. The pointer overloads can probably be dropped.

In this file I wrap both `relation` and `functions` with `transitions(...)`. The legacy `compute_*` entries that receive a `std::vector<BDD>*` dereference it first. The two sides of the comparison test must still consume random numbers identically. `by_relation()` equal to `by_functions()` pins that down, along with the walk results, so these tests can stay as they are.